The user-notification service is still called a "message box" throughout, both in the Qt implementation and in the test fake. The name should describe the role, alerting the user, rather than one widget, so that harnesses and entry points read consistently. Behaviour must not change.

The fault harness builds a Platform from a window, status bar, table surface, two tickers, an event pump, a file dialog, a FakeMessageBox member named messageBox, a file system, an instance guard and a DDEML. The notification service is now being named as an alert. FakeMessageBox becomes FakeAlert, included from platform/fake/FakeAlert.h, and the member becomes alert. Its position in the Platform initialiser stays the same, so it still binds to the same slot. I am renaming rather than aliasing the old type, because a leftover alias would keep both vocabularies alive.

The other Qt harnesses, the Win32 timing pass and both Qt entry points, which switch from QtMessageBox to QtAlert, need the same edit. I should probably still grep for any remaining MessageBox references in headers or build files. No new test is needed. The existing harnesses compiling and passing with the fake in the same constructor slot is enough to show nothing changed.